GetProperty and SetProperty read their property number from the stack with the full number conversion. When the number arrives as text such as "11ABC", that turns into NaN, so property 0 is used instead of 11. Text property numbers should be read by their leading numeric prefix, as the reference player does, so movies that push property numbers as strings read and write the intended property.

Both kActionGetProperty and kActionSetProperty now pop the index and apply toInt32(Num(...)). Num is vm_.toNumber, and for strings that conversion is strict: "11ABC" becomes NaN, and toInt32 turns NaN into 0. The property is wrong when the index is text such as "11ABC", a nonzero number followed by other characters. I want one helper, PropertyIndex, that both cases call. For a string it runs parseFloatText, which reads the leading numeric part. For any other value it falls back to Num, so numbers, booleans and objects behave as they do today. Inlining the check twice would be easy, but a single helper keeps GetProperty and SetProperty from drifting apart.

There are edge cases. "0x13" should come out as 0 rather than 19, since parseFloat-style reading stops at the "x". Text that is not a number, and non-numeric values generally, should fall to property 0. Tests should cover "11ABC" giving 11, "0x13" giving 0, a plain number unchanged, and both actions behaving the same way.